The CLI tests carry duplicated helpers: the code that runs rebound-cli in a working folder and the code that checks JSON output with Python are copied word for word into more than one test file, and the GUI tests likewise repeat a helper that triggers a window action by name. The tests should behave as they do today, but each helper should be written once so that a fix lands everywhere.

This test file, the evaluate and curve-dump CLI test, defines its own CliRun struct plus run_cli and python_on_json in an anonymous namespace. run_cli starts REBOUND_CLI_PATH through QProcess in the given directory and waits up to 60000 ms. A crash gives a status of -1, otherwise the exit code, along with stdout and stderr. python_on_json pipes JSON into python3, evaluates an expression and returns the trimmed stdout plus any stderr. The other CLI test file has identical copies, only differently commented. I plan to move them into a shared cli_support.h under the rebound::test namespace and pull them in here with using-declarations. That way the call sites, and the use of CliRun as an unqualified type, keep working unchanged, and QProcess no longer needs including here.

I'd rather use per-name using-declarations than a using-directive for the whole namespace, so as not to drag in everything else that lives in rebound::test. The shared versions have to keep the 60 s and 30 s timeouts and the -1 for abnormal exit, or tests that check exit status could change meaning. The copies of the GUI trigger helper should go into the fixtures header the same way. There is no new behaviour to test. The existing suites passing unchanged is the check.